Posting work to the main thread makes a new main-loop source every time a burst of posts starts. Each of those allocates and attaches inside the main loop, and each keeps the application state alive through a shared reference until it runs. Posting should be cheap and allocation-free on the main-loop side. A pending wake-up should not keep the application alive after its last handle is gone. Posted functions must still run in order, and the hand-over must stay visible to race detectors.

Today MainQueue is a plain struct: a mutex, a deque, and a `scheduled` flag. AppHandle::post pushes onto the deque. Whoever flips `scheduled` from false creates a g_idle_source, gives it a heap-allocated shared_ptr to the queue, and attaches it. drain_main_queue pops functions until the deque is empty, clears `scheduled`, and removes the source. So every burst pays for a new GSource and a new shared_ptr. The queue stays alive until that source fires, even if the last application handle has already gone.

I'll turn MainQueue into a class built through a static create(). It owns one custom GSource for its whole life. The source is attached once, with a weak_ptr to the queue as its callback data. It is woken by setting its ready time, so nothing is allocated per post. I'm not keeping the idle-source approach, because that design is exactly where the allocation and the strong reference come from. The header only needs a forward declaration of _GSource, so GLib stays out of it.

Dispatch clears the ready time before draining. That way a post that lands after the final check of the queue re-arms the source and is not lost. Dispatch also holds a locked shared_ptr while draining, because a posted function may drop the last other reference. The destructor destroys and unrefs the source. post keeps the rule that on the main thread, with nothing queued, the function runs right away. Only the poster that finds the queue empty wakes the source. Core and AppHandle::post need to use the new interface.

Tests should pin down:
- order is kept across a burst of posts;
- a post made during a drain still runs;
- releasing the application while a wake-up is pending runs nothing and does not crash.